The trade form should build with any standard C++ compiler. Today it counts a player's offered properties with a GCC/Clang-only builtin, so it fails on other toolchains. Pressing Enter and clicking the Propose button should share one proposing path, so that both give the same refusal note. The form also carries stale bits: an item kind nothing draws, and a comment promising more than the code does. Separately, a press held anywhere currently cuts waits short. Only a press held during the wanted-property pick started from the exchange icon should do that.

In `AddColumn` the count of properties a side gives uses `__builtin_popcount` on `gives` masked with `(1u << kPropertyCount) - 1`. That builtin does not exist on every compiler. I'll use `std::bitset<kPropertyCount>(gives).count()` instead, cast to int. The bitset constructor keeps only the low `kPropertyCount` bits, so the explicit mask goes away and the result is unchanged. It also drops the shift, which would misbehave if the property count ever reached the width of `unsigned`. The `room` and `shown` arithmetic after it stays as it is. The comment above `kColumnWidth` talks about properties listed "before counting the rest", which is not what that constant is, so it shrinks to "Each side's column."

Today `Key` handles Enter when not answering by building a throwaway `TradeItem` with `act = kPropose` and routing it through `Act`. That works, but only by faking a click. I'll pull the refusal check into a private `Propose()`: it returns `kPropose` when `Refusal()` is null, and otherwise stores the note in `m_Note` and returns `kNone`. Both `Key` and the `kPropose` case in `Act` then call it. The header needs the declaration. The `kCash` member of `TradeItem::Kind` seems unused, so I'll drop it, but I still need to check that no drawing or hit-test code switches on it.

Alongside this, `PumpEvents` should skip the pace only for a long press while `inputMode` is `kTradeWantedPick`, and its comment should say so.

Tests should pin down three things:
- Enter and the Propose button give the same outcome and the same note for a deal that is refused, and for one that is allowed.
- The given count ignores any bits of `gives` at or above `kPropertyCount`.
- A long press outside the pick no longer shortens a wait.